After a backup restore finishes, the window freezes for a long time. On its first read after the restore commits, the program's database connection throws away its entire page cache, one page at a time, on the window's thread. The window should stay responsive while the restore completes, and the connection should keep its normal cache size afterwards.

Right now BackupRestorer::start sets up the bulk-write and no-busy-wait scopes and runs the restore. finish emits dataRestored inside its success branch and then emits finished. The program's connection keeps whatever PRAGMA cache_size it had. Once the commit lands, its first read drops every cached page, and with a full cache that is the long pause. Dropping the cache all at once before the restore would only move the same pause to a different moment. So I read the current cache_size when the restore starts. A negative value means KiB; a positive value means pages, which I count at 64 KiB each as an upper bound. A QTimer then lowers the cache in fixed KiB steps down to a floor and stops there. Each step evicts only a small amount, so no single step blocks for long.

In finish I put the original value back, but only after the first read since the commit, because that read is what clears the cache. This means dataRestored has to be emitted after the restore instead of inside the old branch. I keep its condition, fileRead and not aborted. If the PRAGMA read fails, m_programCacheSize stays empty and nothing is changed or restored; std::exchange ensures the restore happens only once. A test should check that cache_size after finish matches its value before start, on both success and abort, and that dataRestored still fires only on success.